The command-line tool has no way to look up world locations. Users want commands to find locations by name, or near a city, and to show a place from a database. These need the same data folder the CLI session already resolves, so that lookups and sessions read the same installed data.

Today the data folder is resolved by dataFolder(), which sits in the anonymous namespace of this file. It takes KELVISTA_DATA_DIR if that is set. Otherwise it uses share/kelvista beside the program, falling back to the relative "share/kelvista" when the executable path cannot be found. Only the CliSession constructor calls it, to build its CoreContext. The new location command probably needs to open the location databases and tables in that same folder without building a whole session. Copying the lookup would let the two drift apart, so I'll move the function out of the anonymous namespace and name it CliDataFolder, following the file's other exported helpers.

envFolder can stay file-local, since only this file uses it. The header has to declare CliDataFolder next to PrintWarnings, and CliSession has to call it under the new name. Its behaviour does not change. A test could pin that setting KELVISTA_DATA_DIR makes CliDataFolder return exactly that value, and that the same folder is what the session's context is built on.